One-frame still images are mostly clear, about half of each still, yet every draw sends the whole image through the high-quality resampler. That is wasted work on every repaint. Drawing a still should cost only its inked part, and the output must stay pixel-for-pixel the same as drawing the full image.

Today NavySkin::draw loads each still once per image set and then calls drawImageTransformed on the whole image with highResamplingQuality, so the clear border is resampled on every paint. I can't crop the image, because cropping would shift the resampler's sampling grid and change edge pixels. What I can do is find the ink rectangle once, when the set loads, and clip to where that ink can land. The transform stays exactly as it is. For that the art header needs a declaration that returns the ink bounds of an image, meaning any pixel with alpha above 0. It returns the whole image when there is no alpha channel and an empty rectangle when every pixel is clear. A second declaration maps ink through the transform to an integer layout area. That area is widened for the resampler's reach into clear neighbours and for device pixels cut at the edge.

For edge cases, an all-clear still should draw nothing, and an RGB image counts as fully inked. Tests should check the ink bounds on single dots, on the bottom-right corner, at barely-nonzero alpha, and on an opaque image. They should also compare the clipped draw with an unclipped drawImageTransformed at several layouts and scales.